The scripted prompt double stamps every notice with a title, "پيام", but a real notice passes no title, icon or direction, because its box supplies them. Tests assert on this made-up title, so they check something production code never does. The double should record notices as they really arrive.

Right now ScriptedPrompts::notice pushes an entry whose title comes from noticeTitle(). So any test that reads shown.last().title after a notice sees "پيام", which was never passed by the caller. In emptyCodeBoxMessages, and in a similar Command8 test elsewhere, that title is asserted right after kind is checked to be "notice". Those assertions only test the double's own stamping. The fix is to record an empty QString for the title. I'll leave a short comment saying that the box supplies the title, icon and direction.

Once the double changes, the title assertions on notices would fail, so I drop them. I keep the checks on text and kind. I should probably search other tests for title checks on notice entries. noticeTitle() may also lose its last caller, and that needs a look. Calls to message() still carry a real title through Box, so nothing changes there.